User-facing error messages, such as "XSD is not valid UTF-8", "Failed to read …" and the XML and JSON read/write errors, are built inline with string concatenation across the Python bindings, converter and schema parser. The same wording is repeated in several places and can drift apart. The wording should live in one place so it stays consistent and is easy to review.

In this file, schema_from_bytes checks the XSD bytes with xml::find_utf8_error and raises TessalyError::io built from the literal "XSD is not valid UTF-8: " plus bad->text(). The bytes-based convert functions in the other bindings file build the same sentence through check_utf8, which takes a C-string label. The converter and parser have their own literals too, for JSON write errors, XML read and parse errors, and output UTF-8 errors. Nothing ensures that schema_from_bytes and convert_bytes report a bad XSD the same way. I am moving each message into a shared messages header of small factory functions that return the right TessalyError kind, and here I will call messages::xsd_not_utf8(*bad). In the other bindings file, check_utf8 will take a function pointer to such a factory instead of a label string, so that file builds no message text itself.

The kind matters as much as the text. The XSD UTF-8 failure must stay an io error, because callers probably map kinds to Python exception types. Tests should assert the exact message and exception type for non-UTF-8 XSD bytes passed to schema_from_bytes and to convert_bytes, and check that the two match.